The /Map command writes only an SVG picture, and it refuses any file name that does not end in .svg. Users want the map stored as an HTML page that holds the picture alongside the rooms' facts. Naming the file with .html should produce that page.

Right now MapTargetRefusal lowercases the last four characters of the map name and refuses anything that is not ".svg". The extension check sits inside the refusal, so nothing else can ask which form a name wants. Once ShowMap writes either the SVG or an HTML page, it has to make the same decision, and I don't want two copies of the extension logic that can drift apart. So I'll take the check out into MapFormOf. It lowercases the whole name and returns Svg for ".svg", Html for ".html", and nothing for any other ending. The refusal then rejects a name only when no form matches, and its message names both extensions. The check that the map is not the level file under another name stays as it is.

The edge cases are case (".Html" should count), "map.htm" and a bare "html", which must be refused, and a symlink to the level ending in .Html, which must still be refused as the level itself. Tests should pin these and the new message text. The header needs the enum and the optional include. The /Map help text and ShowMap need updating to build the page.